The date-stamping tool keeps its own copy of the civil-date-to-days arithmetic instead of using the shared date helper in the base library. It also carries a helper that reads the current local UTC offset, which is no longer wanted in its public interface. Two copies of calendar arithmetic can drift apart. The tool should use the one shared conversion and drop the offset-of-now helper, with stamp times computed exactly as before.

Right now stampTime validates a LocalDateTime, rounds the seconds down to an even value, and turns the date into days since 1970-01-01 with a file-local daysFromCivil, the era/year-of-era proleptic Gregorian algorithm. It multiplies that by 86400, adds the time of day, and subtracts the caller's utcOffsetSeconds. The base library already offers base::civiltime::daysFromCivil, so I include base/civiltime.h and call that instead of keeping a private copy. I assume it takes the same year, unsigned month and unsigned day and returns int64_t, but that needs checking. I am also splitting the expression into a day value and a local value. The result should be bit-for-bit the same for every date that passes validation, and isLeap stays as it is.

utcOffsetNow is the only user of ctime here, via time and localtime_r reading tm_gmtoff. I am dropping it from this file and from its header declaration, so the ctime include goes too. I still need to find every caller of utcOffsetNow and point it at whatever provides the offset now, probably the base library. A test should pin stampTime at fixed points: 1980-01-01 at midnight with offset zero, a leap day such as 2000-02-29, the odd-second round-down, a non-zero offset, and the last valid second of 2107.